Selecting an ImageBuffer as the draw target makes the context allocate a per-row pointer table sized to whatever height the buffer's header claims. A block with a bogus or huge header forces a large allocation, or silently becomes a zero-size target when that allocation fails. Targeting an image should cost no allocation that depends on header values, and drawing should behave the same as before.

Today DrawContext keeps row_table, a vector of row pointers, plus row_capacity. load_image calls reserve_rows with the header's height, which catches bad_alloc, and shrinks the target to zero when it fails. load_screen does the same with the screen height, rebuild pre-sizes the table, and then fill_row_table writes first_row + i × pitch into each of the first rows slots. Each entry is plain arithmetic on pitch, so the table adds nothing but an allocation steered by untrusted header data. I will store only first_row and add an inline row_start(context, y) that returns first_row + y × pitch. Taking y as int64_t lets callers such as fill_row and gfx_get pass their 64-bit row indices straight through. The vector include is no longer needed.

Every reader of row_table has to switch over. That covers write_pixel, blend_pixel_32, pixel_address, fill_row, gfx_put, gfx_get and fill_rows. screen_cls compares row_table.front() with the framebuffer, so it becomes a first_row check. load_screen has to set first_row to nullptr when there are no pages. Callers still clip to the view, which stays at zero size for empty images. A test should load an image whose header claims a very large height and check that no allocation happens. It should also check that pixels written to the screen and to images land at the same addresses as before.